The block editor form works out the tileset block layout on its own. It reads and writes a block's tile numbers byte by byte, and it computes a block's ROM offset from the tileset start in two places. The offset shown on mouse move and the offset used on click are spelled differently, one with a literal 16 and one with BlockSize. The form should use the project's shared tileset block rules instead of its own copy. That keeps the offset shown, the offset edited and the bytes saved in agreement.

Right now LoadTile reads BlockSize bytes at BlockOffset into a local array and copies them into BlockTiles. If the read fails, it returns early and BlockTiles stays as it was. SaveTile masks each tile number with 0xFF into a byte array and hands the session an edit that writes those bytes at the offset. BlockBoxMouseMove labels the offset as m_tilesetStart + 16 * r. BlockBoxMouseDown sets BlockOffset to m_tilesetStart + BlockSize * r. These two are probably the same number, but nothing ties them together. Any other code that handles tileset blocks has to repeat the same arithmetic and byte conversion.

My plan is to put the layout in model/map/tileset_blocks.h. It gets a tile-number type, a read helper, a write helper and a block-offset function, and the form calls them. The BlockTiles member in the form's header becomes that type instead of std::array<qint32, 16>. The save lambda captures a copy of the tile numbers instead of a prepared byte array, and writeBlockTiles runs inside the edit. I could make BlockSize a shared constant and keep the loops in the form. That would fix only the offset mismatch and still leave the byte handling duplicated. The offset function returns a wider type, so BlockOffset needs an explicit qint32 cast.

I need to keep two behaviours the same. A failed read must leave BlockTiles untouched. The write must still store only the low byte of each number, and its result must go back to editRom so a failed write is reported. Tests should pin down three things. The offset for row r is the tileset start plus one block size per row. A read followed by a write gives back the same bytes. A read past the end of the ROM changes nothing.